Deleting many mails from a folder at once is slow. Each mail is removed on its own, so the folder's counts are written back once for every mail. I want a bulk delete for a folder's mails: the rows go in one transaction, then the files and in-memory objects, and the folder record is stored only once at the end.

Today removeMailObject does two things. Under the mail's record mutex it takes the object out of the indexes and adjusts the counts, so that no flag change can slip in between reading isread and leaving the counts. Then, if anything was removed, it calls storeFolderRecord. A bulk path that loops over removeMailObject would store the folder record once for every mail, and that is the cost I want to avoid.

I am splitting out dropMailObject. It does the locked index and count work and returns whether the object was actually removed: false for a null mail or when nothing was removed. removeMailObject then becomes a thin wrapper that stores only when dropMailObject returns true, so existing callers behave the same. The new deleteMailsWithData can call dropMailObject for each mail, note whether any returned true, and call storeFolderRecord once. A test should check that the counts after a bulk delete match single deletes, including unread mails, and that a missing or already-removed mail triggers no store.